Depth contours on the S-57 chart display are drawn as bare lines, and nothing on the chart says which depth each one marks. The S-52 viewer should be able to write each contour's value along the contour, in the chosen depth unit, when the user turns on contour labels in the display flags. Other labels and soundings must not appear because of this, since contour depths are key for reading shallow water.

At present DrawS57Cell strokes DEPCNT features like any other line and draws nothing else for them. The contour value is already on the feature as Value1 (when HasValue1 is set). The viewer flags already control things like the shallow pattern. So the need is a new display flag, ShowContourLabels, read beside UseShallowPattern. Then, right after strokePath, a label call for DEPCNT features that carry a value. I switch the painter to pixel mode, as the opening-bridge code does, and reuse SoundingText with the offset and p.DepthUnit plus the sounding font. That way the label matches the soundings in unit and style without touching soundings at all. I colour it with the DepthContour colour for the current scheme. Contours with no value get no label. A DrawContourLabel helper that places text along the line, clipped to the device rect, still has to be written, and the flag has to be added to S52DisplayFlag.

The test should draw the same NOAA view twice, once with FourDepthShades alone and once with contour labels added. It checks that more than 150 changed pixels are dark (gray below 150), which means text appeared. It also checks that the lighter changed pixels stay under twice that count, which allows for antialiased letter edges but catches other lighter changes only when they reach that many pixels. The labelled image is saved for review.